Several rendering test files each define their own copy of the same small helpers: a 300 dpi constant, paper white and the test colours, and a `Near` check that compares the pixel at a millimetre point with a colour. The copies have already drifted. One uses a tolerance of 8 where the others use 40, and the return types differ. The package tests should use one shared definition of these, so that the thresholds are written where they are used and cannot silently diverge. The package fixture's helper name should also say plainly what it does.

Right now the package test file has its own anonymous-namespace `Dpi` of 300, its own `White` and its own `Near`. That `Near` converts a millimetre point with `Pixel(Dpi, …)` and calls `ColourNear` with a fixed tolerance of 40. The level and link tests hold near-identical copies. The polyline test has the same function with a tolerance of 8, and the link test's version returns `bool` instead of an `AssertionResult`. Every file restates the check in slightly different words.

The cause is simply that the shared test support never offered a millimetre-based colour check, so each file wrote its own. My plan is to put a single `Near(image, mm, colour, tolerance)` next to `Pixel` in the shared helpers. It uses the shared `Dpi` and `ToQColor`, and the tolerance becomes a parameter. A parameter fits better than a second fixed-tolerance copy: the polyline tests can say 8 at each call, and the 40 used elsewhere can probably be a default in the declaration. I still need to check the header to confirm that default, because the package and level call sites keep passing only three arguments. The shared `Dpi` and the colours (`White`, `Red`, `Green`, `Blue`) also have to live in the `zor::test` namespace. I need to look at whether they are already declared there or still have to be added.

Once the shared names exist, the local ones in the package file have to go rather than stay beside them. These tests pull in the helpers with `using namespace zor::test`. An anonymous-namespace `Near` or `Dpi` with the same signature would make unqualified calls ambiguous, or at best shadow the shared one and keep the drift alive. So I drop the local `Dpi`, `White` and `Near` from this file and let its existing `Near(image, …, colour)` calls resolve to the shared function.

I am also renaming the fixture builder `Box` to `AddPackage`. It does not build a box in any abstract sense: it adds a `TZORPackage` to the scene, sets its points and returns it. The new name matches `scene.Add<TZORPackage>()` and reads better at call sites like `TZORPackage& p = AddPackage(scene, style, 60.0f)`. A generic name like `Box` in a test file that imports a shared namespace is also more likely to collide as that namespace grows. That is probably also why the level file's `OnCircle` becomes `OnRim`. Every caller in this file changes with the rename: the flat-style, holes, font-measure, isometric, dash, upright-caption and both PDF tests, plus the bare call in the upright-caption test that discards the result. The comment above the helper still describes the box and stays as it is.

The main edge case is tolerance. Checks in this file that used 40 must keep 40, or a colour check that passes today could start failing or start hiding a regression. If the default turns out to be something else, these calls need an explicit 40. A second case is `White`. The isometric caption test sets the box colour to white to hide the wire frame, so the shared `White` must be the same `0xFFFFFFFF` value that was here.

No new test is needed, since the behaviour under test does not change. What the suite should show is that every package test still passes on both targets and at every scale, with the same pixels checked against the same colours and the same thresholds as before. A build that compiles these files together with the level, link and polyline tests will confirm there are no leftover duplicate definitions or ambiguous calls.